The date editor cannot yet open an existing date item or write one back in the form the renderer reads. A content string such as "[DATE_000011]" followed by text should open with its six switches (year, month, day, weekday, time, seconds) and its trailing text. Saving should produce the same token format. Malformed input must not break the editor.

The editor helpers already handle text cleanup, such as trimming and removing line breaks, but nothing parses or builds a date token. I want the date dialog and the screen tests to share one reader and one writer, so the token format lives in one place. I will take the prefix from the content-string header, probably as kDatePrefix, so it cannot drift from what the renderer expects.

The reader returns false only when the "[DATE_" prefix is missing, so callers can tell a date item from other content. It resets the item to empty first. With no "]" after the prefix it reads nothing and keeps all switches off. It reads at most six characters as flags; any digit from 1 to 9 is on, and a short or non-digit flag is off. Everything after "]" becomes the text. The writer emits "0"/"1" flags. Tests should cover a missing "]", short flags, extra characters before "]", and round-tripping "[DATE_111011]".